Saving a file through our atomic save path always writes a fresh temporary file and renames it over the old one. That silently breaks hard links, because other names keep the old text. It can change the file's owner and group to whoever saved it, for example when root edits a user's page. It also fails outright when the file is writable but its folder does not allow new files. Saving should keep what the file was: its links, owner and group. A writable file should be saved even when the folder forbids creating files.

Today saveFileAtomically checks that the user may write the path, then hands everything to QSaveFile. QSaveFile writes a temporary file next to the target and renames it into place. The rename gives the path a new inode. Any other hard link keeps the old content, and the new file belongs to the saving user and their group rather than the original owner. If the directory is not writable, QSaveFile::open fails and we return its error, even though the file itself is writable.

I want a fallback that overwrites the existing file in place, and I want to use it only when the rename route would lose something. Before opening, I stat the path and record whether it is a regular file. If it has more than one link, I write in place straight away. If QSaveFile cannot open and the file existed, I write in place. After QSaveFile opens, I compare the temp file's owner and group with the old ones and try fchown if they differ. If that fails, for instance when a group member cannot give the file back to its owner, I cancel the save and write in place. Always writing in place would be simpler, but it gives up atomicity in the common case. The rename route stays the default.

Writing in place has its own hazards. Opening with WriteOnly truncates first, so I open ReadWrite, write, resize to the new length so a longer old text is cut off, flush and fsync. A full disk midway would leave a mix of old and new text. So when the new content is larger, I check statvfs first and refuse with an ENOSPC message if f_bavail times f_frsize is smaller than the growth. That check is best effort: if statvfs fails, the write goes ahead anyway. When the file did not exist, the fallbacks are skipped and errors are reported as before. The fsync error string comes from strerror via errno; the other errors come from the file's errorString or from strerror(ENOSPC).

Tests should pin down several things. After a save, a second hard link shows the new text. When running as root, a file owned by 65534 keeps that uid and gid after root saves it. An unprivileged group member saving a root-owned, group-writable file leaves the owner as root and the text truncated to the new length. A writable file in a folder with mode 0555 is still saved.